Error codes are scattered. Files keep their own numeric constants and their own copies of a Fail helper, and some code uses bare numbers such as 17 or 18. The values can drift between files, and the meaning at each call site is unclear. Every file should take its codes from one shared errorcode header.

This XBase header includes "core/errorcode.h" and defines its own kErrorTooManyFields as ErrorCode(61). Other places do the same thing. There are local constants for the printer and page-list codes, a local enum of XML codes from 55 to 60, image codes, and an alias of kStreamWrite for unwritable objects. There are also several identical anonymous-namespace Fail(CWorkbook&, ErrorCode) helpers and raw literals such as 16, 17 and 18 in pagination. Once these names live in the shared "platform/core/errorcode.h" along with Fail, a local copy of the same name would probably clash with it or quietly shadow it. So the local copy goes, and this file switches to the platform include.

I'm moving the definitions rather than re-exporting them from each header, because one table keeps the numeric values in a single place. I still need to confirm that the shared header defines kErrorTooManyFields as 61. I also need to check every user of this header for the new name. A test should check that the named constants keep their old numeric values, since saved files and messages depend on them. It should also check that a failed preview sets the workbook's error to kErrorInvalidPageList.